The undo block tests repeat the same two-line setup in every case: build an FCString holding the edit's name, then pass its address to a fresh FCUndoBlock's Execute. This noise hides what each test is actually about, which is whether the work runs, whether the edit is committed or cancelled, and what the host sees. As part of a wider tidy-up of the document tests, these tests should read as one call per case, taking the work and the name as plain text. Every existing expectation should stay exactly as it is.

Every test in this FCUndoBlockTest fixture runs an undo block the same way. It declares a local FCString from a literal such as "Move selection", "Nothing", "x" or "Nothing to do", then calls FCUndoBlock().Execute with the work pointer and the string's address. Execute takes an __FCUndoBlockHandler* and an FCString*, so the literal can't be passed directly and each test carries a temporary it doesn't care about. The other test files are getting similar cleanups, with repeated record lookups and word reads moved into shared helpers, and this file should match that style.

I'll add a small static member to the fixture, called Execute, that takes the handler and a const char* name. It builds the FCString locally and returns what FCUndoBlock().Execute returns. The string lives in the helper's frame for the whole call, so it still covers the call just as it does now, as long as Execute doesn't keep the pointer after returning. A shared header might seem the natural home, but only this fixture opens undo blocks, so a protected member is enough. I'm keeping the name Execute so the call sites still read like the real API.

The edge case is WithoutWorkNoEditIsOpened, which passes nullptr as the work. The helper just forwards the pointer, so that test still checks that no host calls happen, that there are no open edits, and that FinaleEditDepth stays 0. It is important that the helper builds its FCString without touching the host. In that test the string is currently constructed before Host().ClearCalls(). With the helper it will be constructed after the clear, inside the checked call, so if FCString construction ever reached the host, Calls().empty() would fail. That is probably not the case, but it is worth confirming.

No assertion should change. KeptWorkIsCommittedUnderItsName must still see one call, endSlot 1, and committed edits equal to exactly {"Move selection"}. This also confirms that the name passes through the helper intact. RefusedWorkIsCancelled must still restore endSlot 3 and make one FX_CancelFinaleEdit call. AnEditTheHostRefusesRunsNothing must still leave the work uncalled when FX_StartFinaleEdit fails.